Renaming a remote file over SSH right after opening it can rename something other than what the user saw. If the file at that path is replaced or rewritten on the server between the read and the rename, the rename still goes through, and the renamed file holds content the user never looked at. A rename that follows a read should go ahead only if the path still names what was read. Otherwise it should be refused with a "changed since read" error, and reading the file again should make the rename possible. A new connection should start out knowing nothing read. The benchmarks need to follow the new read result and should measure what this costs a rename.

The benchmark file calls `ssh::sftp_read_file` directly in two places, in SftpReadFile10MB and in `sftp_part`. Both treat the result as a plain byte buffer, calling `bytes->data()` and `bytes->size()`. As part of this work, the SFTP read now returns a structure that carries the bytes in `content` next to the `identity` of what was read. `ssh_read_file` hands that identity to the session's `read_identities` store. So these two callers have to reach through `->content`. If they don't, the benchmark no longer builds. The existing 10MB and large parallel reads measure the same thing as before; only the access path changes.

The more interesting part is the cost this adds to `ssh_rename_file`. A rename of a path that was read probably now needs an extra round trip, a STAT on the server, to compare the file against the remembered identity before the RENAME. A path that was never read should cost just the RENAME. I want a benchmark that shows both, plus the case where a read happened but the store no longer holds the path. SshRenameFile takes one argument. At 0 it never reads. At 1 it reads before each rename. At 2 it reads and then calls `read_identities.forget(from)`. The read and the forget run between PauseTiming and ResumeTiming, so only the rename is timed. Comparing 1 with 0 gives the cost of the check, and 2 should land back on 0. That confirms a forgotten entry really means no STAT.

The setup has to let the sshd test user rename. So the benchmark makes its own folder per argument under the shared files folder, looks up `TestSshd::kUser` with `getpwnam`, and chowns the folder to that user. That needs `<pwd.h>` and `<unistd.h>`. If the chown fails, the benchmark skips rather than measure errors. The file is written with a small PDF header and made world-readable. Each iteration renames between `a.pdf` and `b.pdf`, swapping the names and updating `from`, so 200 fixed iterations never run out of source files. A failed read or rename skips with its error text. An unexpected "changed since read" refusal would show up that way instead of as a bogus timing.

Correctness belongs in the tests, not here. The gtest cases cover the local and remote paths. A rename goes through when the file is unchanged. It is refused with `kChangedSinceRead` after the file is replaced by a rename, rewritten in place with a new size, rewritten with the same size but another mtime second, or given a new mode. The source must keep what the server put there, and the new name must not exist. A fresh read lets the rename succeed, and a new connection forgets what was read. The benchmark only needs to build against the new result shape and run all three arguments without skipping.